The year sheet is only half composed from one place. Callers gather the year, title, settings, picture, size and framing themselves. They pass in the holiday list held by a hidden control in the main window and a day-cell table. They also set the weekday colours, the position on the paper and the paper elsewhere. Every sheet also carries the photo shrunk to preview size, so printing and PDF output lose detail.

The sheet should be composed from the calendar document's model alone, so the preview window, its printing, PDF saving and the export tool all produce the same page. Printed and PDF sheets should carry the photo at full resolution.

Today ComposeSheet takes a TSheetChoices bundle that each caller fills by hand: Year, YearTitle, TSlotSettings, a borrowed picture pointer, its pixel size and the framing. Callers also pass a THolidayModel, which per the header is the main window's hidden control, and a separate TDayCells to fill. The picture is always replaced by SheetPreviewPicture, a 708 × 531 image, and the source rect is cleared. That is fine for drawing the preview at every zoom. It is wrong for a print queue or a PDF, which get only that small image instead of every pixel the printer could use. The weekday, Sunday and Saturday colours, the position on the paper and the paper are left for callers to set, so two callers can disagree.

The cause is that the composition is fed from the window's widgets rather than from the document. Now that there is a calendar model behind the window, I want ComposeSheet to read everything from the TCalendarModel: Settings, Photo, PictureSize(), Framing, YearTitle(), TitleStyle(), Year, Position and Paper. I considered growing TSheetChoices with the missing fields. That would keep every caller copying model state into it, which is exactly the duplication that lets the preview and the export drift apart. Taking the model directly removes the struct. The header can then drop its includes of settingsslots and the TDayCells and THolidayModel forward declarations.

The picture needs a choice, which I make explicit with a use argument, preview or print. For preview, the prepared picture stays and the source rect is cleared, as now. For print, the sheet's image gets the photo graphic itself, with no clearing. PlacePicture with the model's size and framing probably sets the source rect that crops the real photo, and that needs confirming. An empty Photo becomes a null graphic in both paths. SheetPreviewPicture already paints white for that case, and the print path should simply show no picture.

Holidays should not come from a window control. I build a THolidayModel locally and fill it with ApplyProgramHolidays, so the export tool and the preview classify days the same way without a main window. The day cells move onto the sheet itself (sheet.DayCells), and the three day colours go onto the sheet too, so whatever draws the cells finds them there. The month titles now come from model.TitleStyle() instead of StoredTitleStyle on the raw settings value. The old code skipped a month when PrintedMonthTitle gave nothing, but I dereference the result. I need to check that every style the model can return yields a title for all twelve months, otherwise that dereference is unsafe.

Elsewhere, the main window's preview command, its printing and PDF saving, and tamurika-export have to be moved to the new signature and must choose the right use. Whatever set the position, paper and day colours on the sheet before should stop doing so, to avoid setting them twice. The progress reporting at 5, 20, 25, 30 and per month stays as it is.

A test should compose from one model and check several things. The preview sheet holds a 708 × 531 image, while the print sheet holds the photo graphic itself. Both carry the same year title, the print title "たむりか" plus that title, Year, position and paper. The day cells include the national holidays of the year with no window present, and an empty photo composes without error for both uses.